The editor and chooser windows pass record numbers around as plain ints and use -1 as a magic value meaning "new record" or "cancelled". The device-type editor is one of them. It should use the project's row-key type instead, so that an absent key is explicit and cannot be mistaken for a real number.

Right now Tfrm_TorzsTipus_Szerkeszt takes its manufacturer as an int. Its static Run takes an int type, where -1 means "create a type for this manufacturer", and returns the saved type or -1. The other edit windows (customer, catalogue item, letter text, CSV export, work sheet) and the device list are moving to RowKey. In those windows an empty key replaces -1, startEdit receives *key, and savedKey() is returned directly instead of through toInt(). If this header kept int, callers would have to convert back and forth and the -1 sentinel would survive at this one boundary. So I change the constructor and Run to take and return RowKey, and I reword the comment to say "no type" and "nothing".

The matching implementation still needs the same treatment. It should check !type instead of type == -1, dereference the key for startEdit, and return std::nullopt on cancel. Callers that passed or compared -1 need a look. A test should pin down three cases: an empty key opens a new type, cancelling yields an empty result, and a save returns the real key.